A cue entry is a full copy of a library entry plus the list it came from. Yet the cue and library code each keep their own copy of the song fields, the line field order and the song table columns. These copies can drift apart. Song data should be defined once and shared by both.

Today CueEntry lists all nine song fields itself, plus fromList. cueEntryFromLine and cueLine hard-code a ten-field layout, and makeCueListModel builds its own title, artist, album, duration, genre, year, BPM and comment columns, the same eight that makeLibraryListModel builds. So a new song field, or a change to field order, has to be made in three or four places. I'll make CueEntry derive from library::LibraryEntry and add only fromList. The line code can then reuse the library's field split and join (entryFromFields, entryFields), with fromList taken out of or put in at index 1, right after the path.

For the views, a shared songColumns<Entry>(titleHeader) helper gives the eight song columns. The cue model puts "Path of titles" and "From List" first and appends the song columns. The library model puts its path column last. Each list's column order stays as it is now. Tests should check that cue lines still round-trip exactly, including padded fromList values and non-UTF-8 bytes, and the cue test fixtures need designated initializers for the new base struct.